The parameterized Downsample tests show up in gtest output and filters only as numeric indices such as Sizes/Downsample.MatchesTheClampedBlurExactly/0. That makes it hard to tell which case failed or to run a single size and scale. Each instantiation should carry a readable name that states its width, height and scale.

At present INSTANTIATE_TEST_SUITE_P for Downsample passes only the Values list of Case{w, h, scale}, so gtest numbers the cases. A failure in case 3 means nothing until someone counts through the list. The other parameterized suites (FusedPath, StepEdges) are getting named cases through a shared param_name helper from param_names.hpp. So I use that same helper here instead of hand-rolling string formatting. I add a case_name function that builds names like 40x30_scale0_8 from w, 'x', h, "_scale" and scale, and pass it as the fourth argument.

The tricky part is the double scale. gtest names may contain only alphanumerics and underscores, so 0.8 has to become 0_8. I am relying on param_name to sanitize the dot. That still needs a check in param_names.hpp, and so does the exact form for values like 0.25 and 0.1. Names must also be unique. Case{40,30,0.8} and Case{101,4,0.8} share a scale but differ in size, so they stay distinct. A quick listing with --gtest_list_tests should confirm that every name is valid and unique.